Today a document writes over its own file with no check on whether another program has changed that file since the document read or wrote it. A sync client, or another app doing an atomic save, can replace the file, and the next save or autosave silently destroys that version. Before a save overwrites a changed file, the user should be asked whether to save anyway, revert to the file on disk, or cancel. Autosave should never overwrite such a file, and should ask only when the application is active. Any other write over the changed file should fail with a clear message.

Today `writeToPath` writes to whatever path it is given. `saveDocument` writes straight to `m_filePath`, and `autosave` does the same once the document is edited and `canAutosave()` holds. The only record of the file on disk is `m_fileModificationDate`. Nothing compares it with the file before writing. If a sync client renames its own version into place, the document has no way of knowing and writes over it.

To notice the change, I keep a stamp of the file as the document last saw it: device, inode, size and modification time, held in `FileStamp` in its own header. A modification date alone misses a same-second replace. The inode catches a rename-into-place. I set `m_diskStamp` in two places: after a write that adopts the path or hits our own file, and in `readFromPath`. In `readFromPath` I stamp from the open descriptor before reading, so the stamp matches the bytes actually read even if the file is swapped meanwhile. `setFilePath` resets the stamp, because a new path has no known state until it is read or written. `fileWasChangedOnDisk()` is false without a file, without a stamp, or when the file is gone. Writing a file that has disappeared should simply recreate it.

The question is asynchronous: a sheet with "Save Anyway", "Revert" and "Cancel". That breaks the synchronous `bool saveDocument()`. I add `saveDocumentThen(completion)`, and `saveDocument` becomes a wrapper that returns false while the question is pending. Close-with-save must wait for the answer, so `canCloseDocument` switches to `saveDocumentThen(completion)` instead of passing through a bool that would be wrong. Save Anyway writes with `Overwrite::Anyway`. Revert uses `revertToContentsOfFile`, and shows an alert if that fails and no error was already presented. Cancel, or a closed sheet, completes with false. The completion checks the `QPointer` and `m_closed`, because the document may be gone by the time the user answers. `m_changedFileQuestionShown` keeps two sheets from stacking up.

Autosave must never raise a sheet out of nowhere while the user is in another app. So it writes nothing, sets `m_changedFileQuestionWaiting`, and asks right away only if the application is active. The `applicationStateChanged` connection currently lives in the app's document subclass. I move it into the `Document` constructor and add a virtual `isApplicationActive()` and `applicationDidBecomeActive()`. The subclass then overrides `isApplicationActive()` through its hooks, and its `applicationDidBecomeActive()` calls the base after showing its own queued alerts. When the application becomes active, I ask again only if the document is still edited and the file is still changed. A successful read clears the waiting flag.

Writes go through one guard in `writeToPath`. The default `Overwrite::OnlyUnchanged` fails with `kFileChangedMessage` when the target is our own file and it has changed on disk. Save-as passes `Anyway`, because its panel has already asked about replacing an existing file. The guard compares absolute paths so a relative path cannot slip past.

Tests use a document whose activity the test controls. They replace the file with a rename from outside, then trigger the save command and check the sheet's text. For each answer they check what ends up on disk and whether the document is still edited: Save Anyway writes ours, Revert loads theirs, Cancel and a closed sheet leave both alone. Further tests should pin down that an inactive autosave writes nothing and asks only on activation, that a deleted file is simply written again, and that closing with Save waits for the answer.